A store record's id must name one item only, but today it can be handed out twice. The store writes the record first and the patient file after it. If the patient file write fails, if the process is killed between the two writes, or if the patient file loses its last id, the next still or cine can get an id that an item on disk already has. Two items then answer to one id. The next id should follow both the records in the patient folder and the patient file, so that no crash, failed write or lost counter brings an id back.

As I understand the store path, StoreStill and StoreCine write the item's store record and then save the patient file, whose m_nLastStoreInfoId says which id comes next. That counter is probably the only source of the next id. Since the patient file is written after the record, it can fall behind what is on disk. If its write fails, StoreStill reports false, but the record it already wrote stays there with an id the counter never recorded. A SIGKILL between the two writes leaves the same gap. The counter can also drop to 0 in an edited or damaged patient file. In all three cases the next store reuses an id.

I don't want to solve this by saving the patient file first, as a reservation. That still does nothing for a patient file whose last id is lost, and it adds a new window where a counter moves on with no record behind it. The records in the folder are the facts that matter. So the next id should be above the largest id among the readable store records in the patient folder, and also above the patient file's counter. The counter then becomes a lower bound and no longer the whole answer. The scan reads every .xml in the folder as a CStoreInfo. It has to skip anything that doesn't load, and it must not block on a FIFO or read a huge file. The folder-hardening test elsewhere already lists "the next store id" among the readers that must refuse those, so the scan should go through the same guarded reads.

The test goes in the crash-safety suite. It takes the three failure cases in turn and checks for duplicate ids after each. First, a write fault on the patient file: StoreStill returns false, and then a normal store follows. Second, a forked child that raises SIGKILL when the patient file path comes up in the write hook; the parent checks WIFSIGNALED and then stores again. Third, I load the CUser, set m_nLastStoreInfoId to 0, save it, and store both a still and a cine so that both paths are covered. NextSecond between stores keeps the stamps, and so the file names, apart. Without that, a clash in names could hide or fake a clash in ids.

After those cases I add random kills. There are 30 rounds with a fixed-seed mt19937, and each round goes through KillDuringSteps with 0, 1 or 2 stores done before the kill (round % 3). The clock jumps 100'000'000 at the start of each round so no stamp from an earlier round comes back. Each store inside a round moves it 1'000'000. At the end I expect more than ten ids on disk, which shows that the children really stored before they died, and no id appearing twice.

Two small helpers keep the assertions readable. StoredIds lists the folder and loads each non-directory .xml with CStoreInfo::LoadXml. NoIdTwice sorts the ids, uses adjacent_find, and reports the repeated id along with the total count. It returns an AssertionResult so that a failure says which id collided.

The test needs algorithm and random, StoreInfo.h for CStoreInfo, and the RandomKill helper header for KillDuringSteps. The part that still needs a look is the id allocation itself, wherever it lives. It has to fold in the folder scan, and it has to write the patient counter from the id it actually used, so that later stores can still use the counter as their lower bound.